Recomputing box-plot statistics reads the data table one column at a time, and that is slow on large tables, for example 30 columns of 100000 values. The table read should be faster, and recomputing a table of the same size should still allocate nothing.

Today ComputeTableStats loops over the columns from 1 to NrOfColumns and calls NumCellsOfColumn into a single reused scratch vector. It then computes ComputeBoxStats on that vector. So the table is walked once per column, which probably costs more than one pass that fills every column's list at once. The table gets a NumCellsOfColumns that fills one list per column in a single pass. Each list is emptied first and keeps its capacity. The scratch type therefore becomes a vector of vectors, and stats is sized from scratch.size(), not from the column count. An empty table must give empty scratch and empty stats.

Every caller's scratch changes type, as do TBoxPlot's FScratch and the BoxStats tests. I also add a benchmark of the table read alone and put its ratio to the floor in the output. The table test must check several things. First, a stale outer vector with three lists is resized to the table's two columns. Second, each list equals what NumCellsOfColumn gives for that column. Third, a second call reuses the first list's storage, so the data pointer stays the same. Fourth, an empty table clears the outer vector.